Reading a workbook that defines tens of thousands of names is slow. Each name read from the file is checked for a duplicate id and a duplicate name in its scope by searching every name added so far, so the cost grows quadratically. Loading such files should stay fast.

Today AddCompiled checks every name read from a file in two ways. It calls FindById, which walks FItems linearly. It also calls FindInScope, which probably searches the list in the same way. With a very large name table, each name costs a pass over all the names added so far. The reader can do better. The names it adds carry numbers that only grow, so the id can't repeat. The reader can also keep its own case-folded set of name-plus-scope keys to spot duplicates in constant time. So I'm giving AddCompiled a defaulted knownNew flag that skips both lookups, and leaving other callers unchanged.

I'm also making FindById try the item at position id−1 first, since ids from a file mostly run 1, 2, 3. It falls back to the full scan, and the non-const overload will forward to the const one. Empty names and ids below 1 are still rejected even when knownNew is set. Tests should cover two things. Two names that differ only in letter case in the same scope keep only the first. The same name in different sheet scopes is accepted.